Today an account's download records reach the settings file only when a record is added or removed, or at sign-out. If the client is killed mid-session, every task state change since then is lost, and the next sign-in does not resume where the user left off. Downloads that never finished also leave their partial ".apk.part" files behind in the output folder for good. A failed write of the settings file is silent too. Task state should reach disk within about a second of changing. Stale part files from this account's own downloads should be removed at sign-in, and a failed save should be logged and shown to the user once.

Right now `VaruDataCenter` writes through `saveRecords()` only from `addRecord` and `removeRecord`, and `VaruUserModel::logout()` calls `saveRecords()` and then relies on deleting the data center to write the file. A record's task state lives in memory from load until one of those moments. A crash or kill in between loses every state transition, so on the next launch tasks come back in whatever state they had at the last add or remove. Nobody checks the result of the write either, so a full disk or an unwritable folder goes unnoticed.

The fix has to hang off the records themselves. Every record, whether loaded in `loadRecords()` or added later, gets its `sigApkTaskStateChanged` connected to a save request. I use `Qt::UniqueConnection` so connecting twice does no harm. `removeRecord` disconnects the record before dropping it, so a removed task can no longer trigger saves. I don't save and sync directly on every signal. States can probably change in bursts, and rewriting the whole file each time is wasteful. A single-shot `QTimer` with a one-second interval, started only when it isn't already running, turns a burst into one write at most about a second later. That is still close enough that a kill loses very little. Add and remove still save at once, and they sync right away instead of waiting for destruction.

Syncing needs to report its result. I add `flush()`, which calls `sync()` and checks `status()`. One catch, noted in the comment I'm writing: after a failed write, QSettings keeps reporting an error even after a later write succeeds. So while a failure is pending, I also count it as success if the file exists and its metadata change time moved during the sync. When the write did fail, the reason is low disk space if the volume holding the file has under 64 KiB free, and otherwise that the file's path cannot be written. `sigSaveFailed` goes out only on the first failure of a run, and the first success clears the flag. Nothing in memory is dropped, so the next save writes it all.

For the part files, `removeLeftoverParts(folder)` runs at sign-in, before anything could start a new download. For each record it takes the complete base name of the record's file name and lists `<base>_varu*.apk.part`, hidden files included. It removes only names whose middle, between "_varu" and ".apk.part", is empty or parses as an unsigned number. A name like "game_varu_x.apk.part" must stay, and so must parts named after no record of this account and finished ".apk" files. An empty folder or an empty base name is skipped.

Outside this file, the header needs the new members, the signal and a `QTimer` include. `VaruUserModel::login` connects `sigSaveFailed`, logs it at ERROR level with the file name, and re-emits it. It also calls `removeLeftoverParts(outputDir())` before handing the data center to the records. `logout()` calls `flush()` explicitly. The main window shows the reason once through `VaruIndicator`.

Tests should pin down three things. After a record is added and its state set to running, the stored "status" of that record in the file reaches the running value within the timeout, without a logout. Signing in again with a mix of leftover files removes exactly the matching parts and leaves the look-alikes. The test fixture also mounts the settings folder on a small file system, probably so a later test can fill it and check that `sigSaveFailed` fires once and that a later save succeeds.